Several tests have runs of back-to-back boolean assertions that each check one small fact about the same end state: the dialog is visible, no buffer reload is wanted, no messages arrived, both buttons are enabled. This makes the tests long and noisy to read. I want related checks on one state grouped into a single assertion, without changing what any test checks.

Right now the Auto-run test checks with three separate QVERIFY calls that `w.dlg` is visible, that `BufferReloadWanted()` is false and that `messages` is empty. It then checks in two more calls that `w.run()` and `w.close()` are enabled. The test where the unit went away repeats the visible/no-reload pair. Each group describes one moment in the dialog's life, so I join each group with && into one QVERIFY. The assertions around them stay where they are, and the same idea applies in the other test files that have similar runs.

The cost is diagnostics. A failing combined QVERIFY reports the whole expression, not which part was false. I accept that for plain boolean flags, where a split check would say little more anyway, and in one other file also for integer comparisons that were QCOMPAREs. Comparisons that print useful actual and expected values stay as QCOMPARE in this file: the progress line texts, the "100%" label, the `shpProgress` width against `shpBG`, and the memory image. Short-circuiting means `w.close()` is not called when `w.run()` is disabled. That is harmless here, because the test has already failed by then, and these calls are probably plain accessors. No new test is needed. The existing tests should pass exactly as before, checking the same conditions.